Reports that list a feature only after the data structure was built are now meant to take that feature in, so its users get logged. Flex is different. Its data structure is the features of the entry's own licence files, but lmstat lists every licence on the server. A feature from a licence file the entry does not name, which another entry already tracks, must not join this entry's structure or be logged twice.

For report-based types, the update is starting to add features that the report names but the structure lacks, and Flex must not follow that rule. The lmstat output covers the whole server. If FlexProbe took in every feature it reports, one entry would pick up features that belong to a sibling entry's licence files, and the same users would be logged under both. I still need to confirm that Flex's update does not reach the shared take-in path, or that it overrides it, rather than assume so.

The test should set up that exact situation. It writes a licence file holding only "mesher", points the fake lmutil at the busy.txt fixture, and builds the structure from that file alone. Asserting that statusFeature("solver") is live after the poll proves the report really carries a feature from outside the file, so the check is not empty. After update, the structure must hold exactly one feature, mesher. Mesher must have one entry, which shows the report's users, probably mesher's user in busy.txt, still reach the entry's own feature. The important edge is the size check: solver must not slip in as a new feature. Checking only that mesher is present would miss that.